Several source and test files do not match the project's formatter output. Some lines in the tools tests, the starter tests, the file-dialog tests and the file-chooser declarations run past the width the formatter allows. Elsewhere, a declaration is wrapped more narrowly than it needs to be, and a block of member comments is misaligned. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is for every affected file to be exactly what the formatter produces, with no change to behaviour or to test meaning.

Today the tools test file has several lines that are clearly too long for the formatter. The range-for in ListsSurviveASaveAndALoad packs its initializer list of lists, including the quoted-field entry, onto wide continuation lines. Some rows of the tuple tables in ReadingStopsWhereTheListEnds and ProgramsStartDirectly_EverythingElseThroughTempBat carry a long byte string and a trailing comment, or a long path, on one line. The Editor fixture has a one-line click helper, a long pick call, and a FileChooser lambda whose comment pushes its QDir::setCurrent line far to the right. A few EXPECT_EQ and EXPECT_TRUE calls also overrun, one of them with a streamed message. Other files show the opposite drift. The FileChooser alias is split across two lines even though it fits on one, and the member comments in one window class are not aligned to a single column.

The cause is probably that these files were edited without being passed through the formatter afterwards. The fix I want is simply the formatter's own output. I don't want to hand-wrap things to taste, and I don't want to loosen the formatter configuration so these lines become acceptable. Hand-wrapping would drift again at the next edit. Changing the settings would reflow every other file in the project and move the question elsewhere instead of settling it. So I run the formatter over the affected files and accept what it produces, including the places where it joins lines rather than breaking them.

Since this is meant to be whitespace only, I check each spot where reflowing could change meaning. In the dialog test, one caption row of a const char* array gets broken inside the literal into two adjacent string literals. That is only safe if the first piece keeps the trailing space before "folder". Adjacent literals concatenate, so the caption text is unchanged. The streamed failure message after EXPECT_TRUE moves onto a continuation line but still binds to the same assertion. The lambda passed to run in SaveModeOkRulesAndCancel gets re-indented but keeps every statement in order.

Trailing comments deserve a look too. When the first row of the ReadingStopsWhereTheListEnds table is split, its "an empty title ends the list" comment ends up after the row's closing true rather than beside the byte string. It still sits on that same row and nowhere else, and the comments on the following rows get realigned. The comment inside the chooser lambda stays attached to the setCurrent call after the split.

Beyond the tools tests, the same pass touches a few other places: the starter tests' recorded helper and assertions, the TriaFtx and PreparaDFtxs declarations and the TriaFtx definition, the FileChooser alias, the aligned member comments, and the dialog tests. I keep these files together so the formatter reports nothing for any of them, rather than fixing one file and leaving its neighbours out of step.

No new test is needed, because nothing about behaviour changes. The things to confirm are that the existing suites (tools, editor, starter and dialog) still build and pass as they are, and that running the formatter in check mode over the touched files reports no differences. If any assertion changes outcome, that means a reflow altered a literal or the binding of an expression. That would be a mistake in this pass, not an expected effect.